Several GUI tests each hand-build the same synthetic hover event, a MouseMove with no buttons sent straight to a view's viewport. They also repeat the comment on why QTest can't do it. Hovering should be written once, so the tests share one well-explained way to do it.

In this file, `move` checks `QTestPrivate::qtestMouseButtons`. When a button is held it drags with `QTest::mouseMove`. When no button is held it builds a `QMouseEvent` of type MouseMove with no buttons and no modifiers, maps the pixel to global coordinates, and sends it to the viewport. The reason is that QTest only moves the cursor, and that sends nothing if the cursor is already there. `TestUndoPastNewElements::hover` and `TestPaletteTools::hover` build the same event with a shorter comment.

I'll put one inline `hoverAt(QGraphicsView*, QPoint)` in the shared test header next to `sendSceneMouseEvent`, with the explanation beside it. That header then needs `<QMouseEvent>`. Here `move` keeps its drag branch and calls `hoverAt(&view, at(pos))` for the hover case, and its comment becomes shorter. The other two tests call it too and no longer need their own `<QMouseEvent>` includes. The event sent stays the same, so existing hover tests should keep passing unchanged.